While a connection waits on its socket (connecting, writing, reading, or during a TLS handshake and encrypted reads and writes), the connection's OnWait callback never runs. Long or stalled waits therefore leave the application unresponsive. The callback should run regularly during every such wait, and the existing timeouts should still apply.

Today TTlsSession::AwaitRetry turns SSL_ERROR_WANT_WRITE or a read wait into a single socketutil::PollOne call for the whole timeout. It returns false early when the timeout is negative. Nothing runs until poll returns. The plain TCP paths in TTcpLink have the same gap. So I am giving PollOne an optional pulse: when a pulse is set, poll is capped at PulseInterval and the pulse fires on each empty round, until the deadline check ends the wait. An empty function keeps the old behaviour of returning 0 on timeout.

For the TLS session, the constructor takes the pulse and AwaitRetry forwards it. I store it as a const reference to the link's OnWait rather than a copy, so that a handler assigned after StartTls is still seen. That only holds because the link owns tls_. The session must never outlive its TTcpLink, which still needs a look elsewhere. StartTls passes OnWait, and Connect, WriteBytes and WaitReadable pass it too. Timeout 0 in PollOne means wait forever, so with a pulse it loops calling the pulse. A test should stall a handshake against a silent peer. It should check that the pulse fires repeatedly and that the wait still fails at the deadline, and that an empty pulse changes nothing.